Operators have no way to manage garbage collection or tag retention over HTTP. Today every path under the registry's `_admin` prefix falls into a single catch-all route that just keeps the rest of the path as a tail. We want specific operator endpoints: check garbage-collection status, start a run, cancel a run, and apply retention. Unknown `_admin` paths should be treated as no route. Repositories whose names merely contain "admin" must keep routing as before.

Right now match_path treats anything under `_admin/`, or `_admin` alone, as path_shape::admin. It stores the text after the prefix in m.tail. That leaves each handler to parse its own tail. It also means kRoutes cannot choose a handler by method for each operation. I'm replacing the one catch-all with exact shapes: admin_usage, admin_gc and admin_retention. Then the route table can send GET, POST and DELETE on `_admin/gc` to the status, start and cancel handlers, and POST on `_admin/retention` to the retention handler. Any other path that starts with `_admin`, including bare `_admin`, becomes path_shape::none. I take exact matches over a prefix-and-tail scheme because the set of operations is small and fixed, and because unknown paths then fail at routing. A repository name cannot start with '_', so these checks never hide a real repository.

Elsewhere, the path_shape enum needs the three new values. The handler declarations belong in the header, and a new source file holds the handlers. In registry_dispatch, the `named` test has to exclude all three admin shapes, so that the name check is not run on an empty name. The tests should pin the exact admin paths, `_admin/other` and bare `_admin` resolving to none, and repository names such as `admin/gc` or `x/_admin/gc` still matching their usual tags and manifest shapes.